The kinds of elements that show controls are listed by hand in the protocol header, apart from the list of control kinds. When a control kind is added, this list can fall out of step with it. It should instead follow the control kinds automatically, so the program and the page scripts always agree.

Today the protocol header defines ElementKind by hand, with kLabel 1, kEdit 2, kButton 3 and kPaintBox 4, next to EventKind. CMake already takes the numbers in this header and writes them into page_protocol.js for the scripts. So the element kinds are a second hand-kept copy of the control kinds. A new control needs an edit here, and nothing catches it if that edit is forgotten. I want element_kinds.cmake, working from the control kinds, to generate element_kind.h. The protocol header then includes it instead of defining the enum. I keep the include here rather than making callers include the generated header themselves, so every user of ElementKind keeps working unchanged. The header comment should say where the enum now comes from.

The generated header has to keep the same namespace, platform::web, and the std::int32_t underlying type. The existing numbers need to stay, and kPaintBox has to remain paintBox in the scripts. The build needs the generated header on its include path before anything includes this header. page_protocol.cmake probably has to read element_kind.h too, so that QuildraProtocol keeps the element kinds. That still needs a look. A test should check that every control kind has an ElementKind and that the JavaScript values match the C++ ones.